When an action ends a list edit while its event is running, and an earlier failed statement in that event has marked the connection closed, the edit opens a fresh connection and writes outside the event's transaction. The edit should always stay on the event's connection.

Today FireEndEdit decides whether it owns the connection only by checking `!db.IsOpen()`. If that check says it owns it, it calls `db.Connect()` and reports failure with EventTexts::EndEditIncomplete. The assumption is that inside an action's event the connection is always open. That breaks after a failed statement in the event marks the connection closed. Then `opened` comes out true, the edit connects on its own, and its writes escape the event's transaction. Presumably the connection is also closed afterward, which the event does not expect.

The fix is to make ownership depend on the form's lifecycle and not on connection state. When `form.Life()` is `FormLife::InEvent`, `opened` is always false. Outside an event, the old `IsOpen` check still applies. I still need to check how the later code behaves when it runs against a connection marked closed inside an event. It probably fails the statement, and that seems better than writing silently. A test should make a statement fail inside an action's event, then end an edit, and assert that no new connection is opened and nothing is committed outside the transaction.